The memory benchmark only sees pages that a parser actually writes. A parser that reserves large buffers and fills only part of them looks cheaper than it is. We also want a peak that reflects everything each parser asks the C heap for, so zarvel, simdjson and yyjson can be compared fairly.

Today peak_memory forks a child, calls malloc_trim(0) to hand back inherited free pages, and resets the peak resident set. It then runs the body and reports the VmHWM growth, or the ru_maxrss growth where the reset is refused, per input MB. Untouched pages of a large malloc never become resident, so a generous reservation shows up only as the part that gets written. That is a fair measure of real use, but it hides how much each parser requests. Rather than wrapping malloc or hooking each library's allocator, I can have glibc do the work: mallopt(M_PERTURB, 0x5A) makes malloc fill every byte it returns. That is set in the child only, after malloc_trim and before the baseline reading, so the parent and the other cases are unaffected.

I add a touch_allocations parameter that defaults to false in the header, so existing callers keep today's behaviour. The tape memory cases then pass it to get a second, "allocated" set of rows. This covers only the C heap. mmap'd or custom-allocator memory that bypasses malloc is probably not touched, and it is worth checking whether simdjson's aligned allocations go through malloc. A test should show the allocated figure is at least the resident one for the same input, and that the default path is unchanged.